The catalogue's stock-in windows, including the title registration and correction form, each rest on a shared catalogue-only dialog base instead of the application's common data dialog. They should sit on that common base, each with its own data source connected when the window loads, so catalogue windows behave and are built like every other data window.

Today TitleForm derives from CatalogueDialog and TitleBoxes. It pulls its texts in through that header, and its only lifecycle override is Form_Activate. The sibling forms FrmBook, FrmNewLei, FrmDJGYS, FrmGYS and FrmBookDengJi share the same base. Some of them override loadData, and FrmBookDengJi uses an eventFilter to notice when TxtJinE gains focus. I want all of them on ui::DataDialog. That means TitleForm includes CatalogueTexts.h for the strings and ui/DataDialog.h for the base, and gains a public data::DataSource *Adodc1. Its Form_Load override connects that source when the window loads, and Form_Activate keeps doing the per-activation work. Giving each form its own source, rather than keeping one inside a catalogue base, matches how the other data dialogs are probably built.

Every subclass of TitleForm and every caller of CatalogueDialog's helpers still needs a look. In the stock-in form the helpers become free ui:: functions, and the same probably holds for the rest. A test should confirm that each form opens with Adodc1 connected, and that refusing to load, when Form_Load returns false, leaves the window unshown. It should also pin down that the TitleForm constructor still takes its caption and refusal title.